Arithmetic on 16.16 numbers is keyed to VM instruction opcodes, so the metamethod fallback and constant folding cannot share one set of operation codes and must translate between numbering schemes. The goal is one operation code set, ordered like the arithmetic metamethod names starting at "__add", usable by both paths. Memory reads must still never be folded.

Today number_arith takes an OpCode from lang/opcodes.h and handles ADD..POW, TMBAND..IDIV and UNM, returning false for any other opcode. That ties a pure numeric helper to the instruction encoding, and the two places that need the same arithmetic don't share that numbering. The metamethod fallback thinks in event names, and constant folding thinks in instructions. I'll give the helper its own enum, ArithOp, whose values follow the event names after "__add" in order. That way a metamethod index and a fold request are the same number, and the opcodes.h include can go. Making the compiler use raw opcodes everywhere would keep the mismatch on the metamethod side, so I'm not doing that.

The enum also lists Peek, Peek2 and Peek4, which need console memory, so number_arith returns false for those and they are never folded. Not and Unm are unary and ignore b. The optional extra_cycles keeps reporting only the power charge. All callers need converting, and the enum order has to be checked against the real metamethod list. Tests should pin that order, the false returns for the three peeks, and the power cycle charge.